When someone picks an aspect hit from a period search, the chart should jump to that hit's exact moment. Transit periods already work that way, but periods searched with secondary progressions or solar arc have no such path. Selecting one of those hits should redraw the chart as a forward progression at the exact date. If that fails, the session's earlier progression date and technique should stay as they were.

Today the session can move a transit to a Julian day through TransitarJD, and it can progress to a typed date through ProgresarHasta. ProgresarHasta only puts FechaProgTexto back when the date is rejected. Nothing takes a period hit and picks the right engine for it. For transit periods I can return TransitarJD at hit.jdExacto, tagged as a transit move. For progressing periods I need to map the period's technique onto TipoTecnica: Secundaria stays Secundaria, and anything else becomes ArcoSolar. Then I format jdExacto in the natal zone with FechaEnZona and DatosNatales.ZoneHours and call Progresar. Calling ProgresarHasta would not do, because I also have to switch pred.Tecnica and force the direction. The period search directs forward, so Directa must be true and Conversa false, or a user's earlier converse setting would put the ring in the wrong place.

On failure I restore both the date text and the technique, for any state other than Calculada, not just FechaRechazada. The direction flags are not restored. That is probably acceptable, but it is worth a look. Tests should check that a transit period returns a transit step. They should check that a solar-arc hit sets ArcoSolar and a forward direction. And they should check that a failed progression keeps the earlier FechaProgTexto and Tecnica.